Uninstalling from the install log leaves things behind and can touch what it should not. A folder listed before its own sub-folder stays. A file in use is marked for deletion at restart under its own name, so reinstalling before that restart loses the new copy. Any logged shortcut is deleted, even one that now belongs to another program or sits outside the shell's shortcut folders. Other spellings of a shell folder in a "Made Dir" line must also never remove it. Removal should be complete for our own files and leave everything else alone.

Today the log-driven removal tries folders in the order the log lists them. An entry for "data" written before "data\sub" is tried while "sub" still exists, fails as non-empty, and is never retried. The existing test even states that "data" stays. That is an artefact of log order, not a choice. I want listed folders tried deepest first, so that nested entries go in any order and the installation folder stays only when something outside the log keeps it.

For files in use, `DeleteMatchingFiles` with a `DeferredDeletions` record currently registers the original path, `At("held.dll")`, for deletion at restart. If the product is installed again before that restart, the restart deletes the fresh file. Instead, a file that refuses deletion but allows renaming should be moved to a new name in its own folder, and only that name is registered. Its parent is then still the install folder, so a folder registered after it still empties at restart, and the original name is free for a new install. A file that refuses both deletion and renaming cannot be moved safely. Registering its real name would bring the same reinstall problem back, so it stays and keeps its attributes, and nothing is registered for it. Without a deferred record nothing is renamed or registered, as before. The folder-level tests in the other suite follow the same rule: the pending entry's parent is the install folder and differs from the original name.

Shortcuts are the other gap. Right now a "Shell Link:" entry removes whatever file sits at that path. The test data used plain text like "link" for the link files, which suggests the content is never read. A log can name a shortcut that the user or another program has since replaced, for example an Editor shortcut under an old name. I want two conditions. The link must lie inside a shell folder that holds shortcuts: Programs and its sub-folders, StartUp, or Desktop, taken from the registry's shell folders. It must also resolve to a target inside the installation folder, with letter case ignored. Targets that climb out with "..", sibling folders such as the install path plus " Old", the install folder itself, and files that are not shortcuts at all stay. So do good shortcuts in "C:\any" or directly in "Start Menu". The tests therefore need real link contents, which `sim::SimShell::LinkFileText` provides. A Desktop shell folder also has to be registered where a desktop link is expected to go.

"Made Dir:" lines must also not remove a shell folder under another spelling. A doubled separator at the end or inside, a trailing dot, and trailing ". . " all name StartUp or Programs on Windows. I need the comparison against shell folders to work on the canonical form, probably through the path helpers in `product::path`, rather than on raw text.

Elsewhere, the relaunched temporary copy should not keep an installation folder as its current directory. Its failure result changes to an exit code, `kRelaunchFailed`. I also need to check the call sites of `DeleteMatchingFiles` and the folder uninstall so they rely on the aside name and not on the original.

The tests should check several things. Nested folders all go whatever their log order. Each shortcut case goes or stays exactly as its shell folder and target dictate. Every odd spelling of a shell folder leaves it in place. For a file in use, the registered restart paths equal `deferred.paths` and sit in the install folder. A file written under the old name before reboot survives with its new text, and the aside copy is gone after reboot.